8-bit images with three planes, the most common kind, go through a scalar per-pixel walk in Kernel::Process, even on processors with 256- or 512-bit integer vector instructions. Large RGB and Lab corrections are therefore slower than they need to be. On capable processors, these images should be corrected a whole row at a time with vector instructions. The output bytes must be identical to the plain walk for every colour and every row length. Processors without such instructions must behave exactly as they do today.

Today, Process for one-byte samples sends three-plane tiles to ProcessRecent. That path walks pixel by pixel with a small cache of recent colours and uses the per-byte near8 distance tables. Other plane counts use the general loop or ProcessPlain. The vector helpers already have gathers and word gathers for AVX2 and AVX-512. I can build a row function on top of them that does each pixel's distance lookup, falloff and move per lane. I only need to add Or and a low-word gather: a 16-bit entry from the dword that starts at it, which reads two bytes past the entry.

The state gets three new things. The first is a lanes table: each channel's distance entry by byte, split into 16-bit low and high halves held in 32-bit entries, plus the per-channel delta (destination level minus source level). The second is the plane count the row function was chosen for. The third is a function pointer, left null when the processor lacks the instructions or the plane count isn't three. I'd rather pick the function once in Prepare than test CPU features per tile, and VectorRow8 takes a widest limit so the tests can force the 256-bit path on an AVX-512 machine.

Because of the low-word gather's overread, the falloff table must not end its allocation. Hence the note that more follows it in State. Prepare still needs to fill lanes, planes and row8, and the vector file needs the two row bodies. Process only takes the fast path when t.planes matches s.planes, and otherwise falls back as before. The tests should run every 8-bit colour through each width against ProcessPlain. The cases should cover wide and narrow spheres, moves that clip at both ends, zero range and Lab. The tests should also run every row length from 1 to 53 to exercise the tails of both group sizes, and skip when no vector row exists.